When "Gerar Pedido" writes the order and the user answers "Sim" to "Gerar Duplicatas?", another workstation may be writing to the same data past the write wait. Today the receivables cannot even be started in that case, and the user gets no clear word about what happened. Make this case say plainly that the order is stored, that its receivables were not made, why, and how to make them later. The document must stay in the list with "Gerar Pedido" available, so that clicking it again once the other workstation is done offers the receivables and saves them normally.

Right now geraDuplicatas reads the order header through cabecalhoPedido and rounds its VALORTOTAL into SaldoDuplicatas in cents. It then opens the Duplicat table and calls PreencheDuplicataPedido to pre-fill the first receivable, with no handler around any of it. By this point the order itself is already committed. A db::DbError raised while starting the receivables, such as "database is locked" from another workstation, probably escapes to some generic handler. The user then never learns that order 41 exists and only lacks its receivables, or what to do about it.

The comment above the function already states the recovery idea: until an order has receivables, its document offers them again through "Gerar Pedido". A dialog left with "Cancelar" depends on that. A failed start should reuse the same path instead of inventing a new one. What is missing is a clear message and a clean return.

So I wrap the start in a try block: the receivable tables are prepared through PreparaDuplicatas(banco), then the header is read, Duplicat opened and the first row pre-filled. I catch db::DbError. The message names the stored order number and gives the cause from db::causeOf. It tells the user to click "Gerar Pedido" again with the document in the list, and it appends the engine's detail through db::withDetail and db::splitDetail. Then it returns without showing MostraDuplicatas. The tables are made as the receivables start, so that step is probably the first thing to hit the lock and belongs inside the try. The db::Table object is declared before the try so it is still in scope for MostraDuplicatas. Catching higher up, around the whole order generation, would be the wrong place. The order is already written there, and a message such as "could not generate the order" would be false.

Edge cases. No receivable may be half-written, so on the retry the Duplicat table should end with exactly one row for order 41. No second order may come out of the retry: Pdcps keeps one row, and UltPedido should not move again. The failure must also leave the document pointing at its order. Num_Pdcp stays 41 and "Gerar Pedido" stays visible, so the existing "no receivables yet" check offers them on the next click.

The test sets a short write wait with db::setWriteWaitMsForTests(100) and restores it through a scoped guard. A HeldWriteLock stands for the other workstation and is taken at the moment "Gerar Duplicatas?" is asked. The test is skipped on the database server, where that lock models nothing. The receivables dialog must never appear on the first click. The test checks that exactly four messages appear and that the last one is the new text, detail included. After the lock is released, it clicks again and expects "O pedido 41 deste documento não tem duplicatas. Gerar Duplicatas?" and then "Duplicata gravada". It also checks the one Duplicat row "000041|41|40" and that the button is hidden at the end.

I also update the comment on geraDuplicatas, so that it names both recoveries through "Gerar Pedido": a start that fails and a dialog left with "Cancelar". The new includes for WriteWait, DatabaseServer, HeldWriteLock and optional go into the test file.